Other code reaches straight into the editor document's public fields, such as the shown window and item, the settings, and the search state, and can change them without the document knowing. The document should expose its state as read-only, so that every change goes through it. The replace form must keep working on top of that read-only view.

Replace_form::HitStillSelected compares doc_.ShownWindow and doc_.ShownItem against the hit. It reads the search pattern from doc_.Search.Pattern. FieldReplaced gets a mutable TSpecStrings* from SearchedField using doc_.Settings. The document is now moving to accessor calls: ShownWindow(), ShownItem() and Settings(). Settings() probably returns a const reference. SearchedField now takes a const ScenarioSettings& and returns a const TSpecStrings*, so the local in FieldReplaced has to become const as well. That is fine because it only reads the field's size. The search state no longer lives on the document. The other code shows TReplaceForm owning its own state and resetting it when the document is replaced. So I read the pattern through search_.State() rather than adding a document getter for it. That keeps the search state in one owner.

The rest of FieldReplaced still needs a look, in case something writes through `field`; const would catch that at compile time. Tests should check that HitStillSelected still fails on a different shown window or item, or on a pattern mismatch under both case modes. They should also check that the pattern comes from the form's state.